When `moru values` prints a compound's property values, the property names, values and units from the host library go straight to the terminal. Control characters or other unprintable bytes in that text can garble the output or throw off the column alignment. The values listing should show that text in printable form and stay aligned, the same way the databank and reaction listings do.

Print measures the widest property name and widest value across the ValueLine entries, then prints each line padded to those widths, with units when they are present. All three strings come from the host library unchanged. Stray bytes there reach the terminal raw, and because the widths are measured on the raw text, the padding no longer matches what the terminal shows. The other listings are moving to a shared Printable helper that lives with Commands.h, so this file should include that header instead of ValuesCommands.h.

My plan is to copy the lines, run property, value and units through Printable, and then do both the width measurement and the printing on the cleaned copy, so the columns line up with what is actually displayed. Cleaning only at the printf would leave the widths wrong. The caller's vector is taken by const reference and should stay untouched. Units that are empty before cleaning should probably still take the no-units branch, though that depends on what Printable returns for empty input and needs a look. A test should give a property name containing a control character and check both the escaped output and the column alignment.